A form's announcements to screen readers go out through their own channel. These are the error that appears under the buttons, the texts of a new stage, and the texts a window opens with when nothing is focused. Every form renderer builds a private notification element for them. That is a second way of speaking to readers beside the application-wide announcement already used elsewhere, for example when a pick is cancelled. The two can behave differently, and the form's version leaves per-window state to clean up. Form announcements should reach readers the same way every other announcement does: read at once, wherever the focus is, and nothing while no reader listens.

Today `QtFormRenderer::announce` lazily makes a `QtFormAnnouncer`. That is a `QtAccessibleLeaf` with the Notification role, parented to the root widget's accessible interface but not listed among its children. The method registers it with `QAccessible`, stores the words on it, and fires an `ObjectShow` event. Two paths call it. `tellReaders` calls it with the texts that appeared, but only while `hasKeyboard(root_)`. `windowActivated` calls it with the opening texts when nothing is focused. The destructor has to delete the registered interface through its unique id, and it does so only if a `QCoreApplication` still exists. The shared `announceToReaders(const QString&)` already says a text as an application notification that shows, and it does nothing while no reader listens. It is the same idea, implemented once.

I'd rather route both calls through `announceToReaders` than improve the per-renderer element. Keeping `QtFormAnnouncer` would mean two notification implementations that can drift apart. It also costs a registered interface per form, plus destructor cleanup that depends on teardown order. The shared helper probably also skips the work when no reader listens, which the private path never checked. So I delete the `QtFormAnnouncer` class, the `announce` member, its declaration and the `announcer_` pointer in the header, and the deletion in `~QtFormRenderer`. The two call sites keep their conditions: `tellReaders` still requires non-empty `appeared` and keyboard focus, and `windowActivated` still requires non-empty `opening`. I also widen the header comment on `announceToReaders` so it names the form's uses alongside the cancelled pick.

One behavioral difference is worth a look. The old notification reported the root widget's window and rect, so it was tied to this form's window. The new one belongs to the application. With the `hasKeyboard` guard in `tellReaders` that should not matter, because the form only speaks while it has the keyboard. `windowActivated` runs exactly when the window takes it. The old `announce` also returned early when `root_` was null. I should check whether `windowActivated` can run with `root_` gone before relying on the shared helper. The opening-text loop there probably needs a live root anyway.

A test should check that a text appearing while the window has the keyboard produces one application notification carrying those words. It should check that nothing is said while the window lacks the keyboard, and that activating a window with nothing focused announces its opening texts. It should also check that destroying a renderer after announcing leaves no registered accessible interface behind, and does not crash when the application is already gone.